Read ECU and Write ECU run their memory steps by setting shared fields on the USB object (FileName, SaveToOwnFile, Data, Edc16Encryption, WorkerDone, SequenceHoldsJob), starting a worker, and polling for it to finish. Each step leaks state into the next, and the sequence must patch fields and then restore them. The file path and the memory images are carried through globals instead of being passed. The wanted outcome is that each memory step of the ECU-file sequences runs as a self-contained job, with its inputs and results passed explicitly. Read ECU and Write ECU should behave to the user exactly as before.

Today ReadEcu writes the chosen path into usb_.FileName and resets usb_.WorkerDone before starting the job. ReadMemoryForEcuFile sets usb_.SaveToOwnFile to false and calls one of the StartSave* functions. It then sits in WaitForWorker, polling WorkerDone every 20ms and forwarding a stop request with RequestStopWorkers, and copies usb_.Data out. Write ECU is worse. It moves the image into usb_.Data, saves usb_.Edc16Encryption, clears it for the external flash, starts a StartProgram* worker and restores the flag afterwards. SetEcuBusy also toggles usb_.SequenceHoldsJob so the workers know they are steps of a sequence. Between steps the code calls usb_.StopWorkers() by hand. All of this is hidden coupling through one shared object.

The memory-job runner in the workers layer gives me a direct way to run a step. RunMemoryJob takes a MemoryJobKind, the image and a MemoryJobOptions, and returns a MemoryJobOutcome with a status, an error and the Data. The single-memory commands move to it too. I use it for the sequence steps, not a wrapper that keeps the global fields. The point is to stop the sequence from mutating usb_ between steps. Each step of Read ECU passes {memory, Direction::Read} and default options, and the image comes back by move. Default options leave the worker saving no file of its own; I'll confirm that against MemoryJobOptions. Each step of Write ECU copies the options and clears edc16View. The file holds the microcontroller's view of the external flash, and the flag is cleared only on the copy, so nothing has to be restored afterwards.

The existing semantics must carry over exactly. A refused start still means "no image, the sequence goes on" in the read path, so JobStatus::Refused returns true there. Any other non-Ok outcome fails the step. In the program path, workerReported becomes "status is not Refused". That keeps the rule that a worker that ran printed its own "Failed", and the sequence prints kRunFailed only when no worker reported. The stop token goes straight into the job, which replaces the polling loop.

The path travels with the job now. ReadEcu captures *path in the lambda, ReadEcuJob takes it, and SaveEcuFileFromImages takes the path explicitly. The "Saving" message uses PathToUtf8(path), and the error detail and the EcuFileSaved post use the same path. WriteEcu captures jobOptions_ at start time, so a later settings change cannot alter a running job. WriteEcuJob forwards those options to each step. The table of memories holds a Memory enum instead of a start function pointer.

For the stops between steps, I call jobs_.StopEarlierJob() once at the start of ReadEcuJob and once before the programming loop. The per-step StopWorkers calls go away, on the assumption that RunMemoryJob runs each step to its end on this thread; that needs a check. SetEcuBusy shrinks to the view call. The WorkerDone resets in WriteEcu go, and so does the StartOperations include. I still need to check that nothing else reads SequenceHoldsJob, SaveToOwnFile or FileName.

Tests should pin down several behaviours. Read ECU produces a file with every present memory, at the chosen path. A refused step is skipped and the sequence goes on. A failed step ends the job without saving. Write ECU programs the external flash without EDC16 transformation even when that option is on. "Failed" appears exactly once whether the failure came from a worker or from the sequence. A stop request during a step ends the job promptly.